The device-enumeration source file still writes short guard clauses the old way, with the condition on one line and the `return` or `break` on the next. The reformatting going through the project puts these on a single line whenever they fit. This file should match that style so the codebase reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In `forEachVideoInputDevice` there are two overloads. Both use short early exits split across two lines. The first overload has the null `devices` check returning `E_POINTER`, the check on `CreateClassEnumerator`'s result and `category`, and the loop `break` when `Next` does not hand back exactly one moniker. The second overload has the `FAILED(hr)` return after `CoCreateInstance` and the `E_UNEXPECTED` return for a null `devices`. The formatter config now joins a brace-less simple statement onto its `if` when the whole thing fits the column limit. Other files in the project are being reflowed by the same rule, so this file needs it too. Otherwise the next formatter run produces unrelated churn.

I am only joining these guards, not rewriting any logic. The `BindToStorage` check spans several lines already, so it stays as a multi-line statement. The `CoCreateInstance` call is also left alone. A hand-made style different from the formatter's would just be undone by it. There is nothing new to test. The existing enumeration tests should pass unchanged, because every condition and return value is identical. The only check needed is that the formatter leaves the file alone afterwards.